The log import misbehaves with logs shaped as real stores keep them. These are upward (decreasing) logs, logs whose curves and header give no index range, and stores that cap answers. Today a pass cannot say when a log has no range or when the store's answers stop short of the end. Users need report lines that explain both cases, so incomplete fetches are understood rather than silent.

At present the importer reads only each curve's maxIndex and takes the largest as the log's end. It floors values to a whole number for the start. That breaks for a log whose direction is decreasing, where new rows sit at smaller depths. It also gives nothing when neither the curves nor the log header carry a range. Once I read both minIndex and maxIndex, plus the log's own start, end, direction and null value, two new situations need report lines. In the first, the log has no index range at all, so rows are asked for as far as the store answers. In the second, the store's answers stop at some index short of the end and asking again brings nothing further, so the rest waits for the next pass. I add kLogNoIndexRange and kLogAnswersStopShort beside the other log report strings. Their placeholders (%1 in kLogNoIndexRange; %1, %2 and %3 in kLogAnswersStopShort) follow the existing fill convention with Fill3.

The importer code has to emit these lines at the right points. Tests should pin down the shaped logs. For L-NORANGE the no-range line should appear. For L-CAP1, served by a store capped at one row per answer, the fetch should either continue or report the stop-short line. L-UPWARD should import fully without duplication. L-LOGNULL should treat -9999 as null.